Whole-file replacement done with raw system calls such as pwrite, rename and unlink bypasses the file-fault hook. As a result, tests cannot see or fail those steps, for example the writes and renames made when a printed PDF or HTML file is put in place. Every such step should go through the hook, so that tests can observe the order of steps and inject a failure at any one of them.

At present the fault layer exposes check_file_fault, which throws file_error when the hook decides a step fails, and set_file_fault_hook, which installs a hook. Code that talks to the system through errno (pwrite loops, ::rename, ::unlink) then has to wrap each call in its own try/catch and turn the exception back into an errno value. The new replacement code needs this at several points, so I'm adding file_step_allowed. It runs check_file_fault, catches file_error, sets errno to a value the caller picks, such as ENOSPC for a write or EIO for a remove, and returns false. The caller then fails exactly as it would on a real system error. The rename path is different because it maps the file_error kind to EBUSY or EACCES, so it keeps its own catch.

I'm also adding file_fault_hook_in_place, which returns the current hook (empty if none). A test can then stack its own hook in front of another and pass every step through to it. The behaviour a test should pin down is the order write, sync, rename. When a rename is failed, the old file must stay and no temporary file may be left in the folder, for both the PDF and HTML devices.